Every command of the lexora-items tool sets up its own text streams on standard output and standard error. The worksheet command has a private stderr stream plus a separate stdout stream local to the function, and the main entry point and the exchange commands each keep another pair. Several independently buffered streams write to the same two channels, so messages can appear out of order, or late, relative to each other. All commands should write through one shared pair of streams, so that output and error text come out consistently whichever command produced them.

Right now the worksheet command keeps a function-static QTextStream on stderr behind an errors() helper. It uses that for the usage text, the "no item matches" message, the "only N items match" warning and caught exceptions. The success line ("OUT: N items, P pages") goes through a QTextStream on stdout that is constructed as a local inside worksheetCommand. The main file and the exchange commands each define their own static out() and err() as well. So one process can hold several QTextStream objects, each with its own buffer, on the same file handle. When two of them write to stderr, for example the dispatcher's error stream and the worksheet's, the bytes reach the terminal in whatever order the buffers happen to flush. That order need not match the order the code wrote them in.

I'd rather not patch each file with explicit flushes. I want one place that owns the two streams, a console namespace with out() and err() in a small shared header. Every command includes it. The two files that already call out() and err() by name can pull them in with using-declarations and keep their call sites as they are. In the worksheet command I replace errors() and the local stream with console::err() and console::out() directly. I still need to check that the shared streams flush where this code relies on that, before a return and at process exit. With a single shared object per channel, I expect ordering within a channel to be right by construction.

A test should run the worksheet command on a database where fewer items match than --count asks for. It should check that stdout carries the items/pages line and that stderr carries the shortfall warning. A usage error should put the full usage text on stderr, with nothing lost or duplicated.